The mixer meter timer ticks at full rate for as long as the editor is open, even with the transport stopped and every meter already at rest. That is needless idle work. When nothing is playing and the meters have fallen, they should check only now and then. Once playback starts, they should return to their normal update pace at once.

Today the wiring code constructs MixerMeterUpdateTimer and calls startTimer with its own meterIntervalMs, and the timer never changes rate. timerCallback feeds each pad its level, or a decaying one when stopped, on every tick no matter what. I want the timer to own its two rates: an active interval, and a slower resting interval used once the transport is stopped and every pad's left and right level is at or below 0.01, a value I treat as too small to redraw. At the end of timerCallback I work out which interval applies and restart the timer only if it differs, so the timer is not reset on every tick. The wiring then calls a new start() in place of passing its own constant.

A slow poll on its own would leave a lag of up to one resting interval before the meters react after Play. To avoid that, the timer registers as a change listener on the transport in its constructor and removes itself in its destructor. In the callback it jumps back to the active rate, but only if the timer is running, is not already at that rate, and the transport is playing. The guard on isTimerRunning keeps a stopped timer from being revived. The test should pin three things: the interval stays active while the levels are still falling, it switches to resting once they have settled, and it returns to active as soon as the transport starts.